This test file carries its own copy of the popen-based shell runner. It reads output, closes the pipe and decodes the exit status by hand. That duplicates logic other tool tests probably also need. I want the tests to use one shared runner instead, so fixes and behaviour stay consistent across them.

Right now this test file defines its own ShellRun struct with an exitCode defaulting to -1 and an out string. Its shell() helper prepends a cd into the given directory and appends 2>&1 to the command. It then runs the command through popen, reads the output in 4096-byte chunks with fread, and after pclose maps the status to WEXITSTATUS, or to -1 when the process did not exit normally. None of that is specific to this test. A shared helper, quendar::testing::runShell in tool/ToolRun.h, already returns a ToolRun. Keeping a private copy means the two can drift.

I keep the shell() signature and keep the name ShellRun as an alias of ToolRun, so existing call sites still compile. That assumes ToolRun exposes exitCode and out with the same meaning, which I still need to check. The cd-and-redirect wrapping stays local because it is this file's convention. The <array> include and the sys/wait include may become unused. The existing tests already exercise exit codes and captured output, so they should be enough to pin down equivalence.